Running a campaign from several runners at once, or from a runner that gets killed, leaves executions in a muddle. Two runners can start the same execution. A child can keep running after its runner has died. If the disk is full, the running marker can disappear without any outcome being recorded. When a start fails, the message does not say which step failed, and a signal death shows only a number. Each execution should run under exactly one runner and die along with it, and every start or finish should leave a clear marker and a readable reason.

Today startExecution clears the folder, writes the running marker with writeMarker and launches the child with posix_spawn. File actions open /dev/null, stdout.txt and stderr.txt, and spawn attributes reset SIGINT and SIGTERM and empty the mask. Nothing stops another runner from doing the same thing in the same folder at the same moment: writing the marker does not exclude anyone. The queue also decides from an earlier look whether a folder is pending. If a file action fails, the only report is one strerror from posix_spawn, with no hint of which open went wrong. finishExecution writes a done or failed marker and then removes the running marker regardless. If that write fails on a full disk, the folder ends up with no marker at all.

The launch should go through a claim instead. I check that the folder exists, then call claimExecution against the campaign folder and map its three results to outcomes the runner can count: started, held elsewhere, or failed. Holding the claim is not enough. Another runner may have finished the execution, or failed it, between the caller's look and my claim. So after claiming I look again: if the state is done, or the failed marker's bytes differ from what the caller read when queueing, I release the claim and report done or failed elsewhere. clearExecution sits between two holdsClaim checks so I never wipe a folder that someone else has taken over. The child's pid is recorded with recordChild, which probably lets claim liveness take the child pid into account as well as the runner.

I replace posix_spawn with fork and exec. The child has to die with its runner, and PR_SET_PDEATHSIG can only be set inside the child; posix_spawn has no hook for that. The check right after prctl compares getppid with the runner pid taken before fork. That catches a runner that died before the setting took effect. Between fork and exec I use only plain system calls: resetting signal dispositions, now including SIGXFSZ and SIGPIPE, sigprocmask, open, dup2 and execv. Failures travel back over a pipe2 created with O_CLOEXEC as a small struct holding the step index and errno. A successful exec closes the pipe, so a read of zero bytes means the program started. A full struct means failure: I reap the child, which exits with 127, and build a message naming the step. The read is retried on EINTR. If fork fails, errno is saved before close can overwrite it.

Markers go through a helper that first tries writeMarker and otherwise renames the running marker to the target name. A rename needs no free space, so a folder still gets a done or failed marker when the disk is full. finishExecution returns an Outcome: done, or a reason made from stderr or the ended text. It also says when even the fallback failed and the execution stays pending. The signal text now includes strsignal. The claim is released on every exit path, including abandonExecution.

The signatures change. startExecution takes the campaign folder and the previously read failed marker and returns a Launch. runExecution returns a Launch with an out Outcome. executionErrors goes away. The campaign runner has to queue the failed marker bytes, switch on each launch outcome, and use outcome.reason. Any other callers of runExecution or executionErrors still need a look.

Tests should cover several things. Two runners started on one campaign must never run an execution twice. A missing program should yield "could not run the program (…)" with the right errno, and an unwritable stdout.txt should name its own step. A child killed by a signal should have its name in the failed marker. Killing the runner should take its child down with it. A failed marker that changes between queueing and claiming should be counted as failed elsewhere and not rerun.